Both unit-hydrograph families print the same continuous-simulation and groundwater input block to the detailed output. Today the NASHYD printer carries its own copy of that block: the formats, the depth-unit conversions including the inverted factor for SK, and the groundwater lines. A second family needs the same block, and a second copy could drift in wording or unit handling. Both families should print this block from one place, and the output each one produces must not change.

Right now printInput in the NASHYD code holds the kContinuous, kGwInitial, kGwfrec, kKstep and kVhydcon formats itself. After the NASHYD header it prints the continuous parameters with smin and smax scaled by u.out.depth and sk divided by it, then the baseflow option line, and then, only when truncatedInt(v.gwOption) is 1, the four reservoir lines. The other unit-hydrograph family needs exactly this block, so I'm moving it into the shared runoff code as a function that takes a plain struct of ten floats in internal units. I'm not passing NashydValues because that would tie the shared code to one family. Each family gives the groundwater option its own field width, so the caller passes its option format (NASHYD passes kBaseflow with F3.0) and leaves kBaseflow where it is.

The caller also decides whether the reservoir lines follow, as a bool. The two families may read the option differently, so the shared code shouldn't assume the truncatedInt == 1 rule. The shared header now includes fortran/format.h for the parameter type. The other family's printer still needs a look so it calls the shared function instead of keeping its own copy. A test should compare the NASHYD detailed output before and after, in metric and imperial units, with gwOption 1 and with another value. That pins the SK inversion and the groundwater lines that appear only when the option is 1.